Copying a stamp currently deep-copies its whole contents, which is costly for nested stamps. Copies should share stamp contents until one side changes them, while staying equal and fully independent. Restoring a copy's corners from its original must never alter other figures, snapshots or the stamp tool.

KeepCorners copies the point corners (MaxX, MaxY) from the original onto the copy. For stamps it then walks the copy's StampData in step with the original's and recurses into each pair. That was fine while every copy owned its contents. Now the TFigData copy constructor, ApplySize and FinishFigure just take the other side's StampData. So the copy's list may be the very same list held by the original, by history snapshots, by the stamp tool's list, or by other placed stamps. Writing through it would quietly change all of them.

There are two cases. If the copy and the original hold the same list, the figures are already the original's, so there is nothing to restore and I return early without copying anything. Otherwise I call StampData.MakeUnique() first and write only into the list that comes back. I don't make it unique in every case, because that would copy a level that needs no change. The recursion handles each level the same way, so a nested level that is still shared with the original stops at the pointer check. ScaleStampContents has the same pattern and needs the same fix. Tests should check that changing one copy's contents leaves the other holders untouched, and that a fresh copy shares its contents until one side changes them.